The simulated card encoder can only be made to fail when a card is opened. It cannot fail a write, so tests cannot check how callers handle an encoder that refuses a write. The operator should be able to attach an encoder that answers a chosen fault byte to every write, without writing the card, and set this from the command line as `--write-result N`.

Today the only fault knob is the "open-result" file in the port's folder. `Attach` either writes the decimal byte into it or removes it, and `OpenResult` reads it back, falling back to 1. `WriteCard` always goes to the card file, so a write can fail only with `kNoCard` or an I/O error. I'll add a sibling file, "write-result". When it holds a valid byte, `WriteCard` returns that byte before it opens the card, which means that byte comes back even if no card is lying on the encoder. I'll pull the read-and-parse out of `OpenResult` into a helper that returns an optional, and the write-or-remove step out of `Attach` into another helper, so that both files are handled the same way.

`Attach` takes `writeResult` with a default of `std::nullopt`, so existing callers still compile. Passing nullopt removes a stale "write-result" file, just as it already does for open-result. The range check now uses a generic message. The CLI parser has to accept the options in either order. Tests should check that a faulted write returns the byte and leaves the card bytes unchanged, and that reattaching without the option clears the fault.